Tests and benchmarks point the program at a scratch resources folder through an in-process override in the folders API. That override is a second, test-only route beside the real MOQ_RESOURCES_DIR environment setting, and it can shadow it. The goal is a single way to say where resources live, so that tests exercise the same lookup a deployed program uses. The sequencer player test should follow that path too.

Right now the FreshPlayerAndTheDefaultFile test calls foundation::setResourcesDirectoryOverride with the temp resources folder. It then checks that MIDISequencer::make() finds no defaultMIDIFile, writes test1.mid, and expects the path to land in that folder. At the end it clears the override with std::nullopt. The folders header says this override wins over $MOQ_RESOURCES_DIR. The override, the anchor registration and resourcesDirectory() are being taken out of Folders.h, and the lookup moves to Bundle.h. With that, the environment variable is the only thing a test can steer. So this test has to set MOQ_RESOURCES_DIR itself.

This suite probably already runs with MOQ_RESOURCES_DIR set to its own resources folder, so I must not just unset it afterwards. I read the current value with std::getenv and copy it into a std::string before calling setenv, because setenv can invalidate the pointer. Afterwards I restore that copy, or unsetenv if the variable was absent. That needs cstdlib and string. Other tests use a ScopedEnv helper; a plain save-and-restore here does the same job. The test still pins down both cases: no default file in an empty folder, then the exact path once test1.mid exists.